The table engine has two parallel sets of numeric and date conversion helpers: one used by field access and one used by the expression functions. They can disagree. For example, assigning a number too wide for an N field fills it with asterisks even when it would fit with fewer decimals, which is not how STR() behaves. I want a single set of conversions used everywhere, including the pvdbf JSON dump tool, so that reading, writing and dumping a field give the same results.

The dump code in pvdbf turns raw record bytes into JSON. It includes the field-value header and calls pv::ParseNumeric twice in AppendNumericText: once only to get the ok flag, and once to reformat exponent text with %.17g. It calls pv::JulianFromYmd to decide whether an eight-byte D field is empty and should print as null. It calls pv::CivilFromJulianDay to split the day number of a T field into year, month and day. Field is moving to the expression-function versions of these helpers (ParseNumericText, JulianFromDateText, DateTextFromJulian, FormatStr), so the tool has to follow. If it kept the older header, the dump could parse text differently from Field::Double, and the field-value helpers are probably on their way out anyway.

I'm swapping the include for expr_functions.h and calling ParseNumericText, JulianFromDateText and CivilFromJulian instead. The JSON logic stays as it is. I need to check that ParseNumericText accepts an optional ok pointer and takes both a string_view and the std::string t. I also need to check that CivilFromJulian writes through the same three int32_t pointers, and that JulianFromDateText still returns 0 for blank or invalid dates so empty D fields keep printing null. The blank check in AppendNumericText is its own find_first_not_of test, so it does not depend on the parser.

The table test covers the engine-side change in behaviour. 123456789.5 in N12.4 now stores "123456789.50". 1e12 in N11 gives eleven asterisks, and STS reads back as 0. For the tool, a test should check that blank and asterisk-filled numerics dump as null, that exponent text is normalised, and that an empty date dumps as null.